Short plain transforms whose data do not start on a 64-byte boundary lose the wide-vector speedup, because their middle passes read that misaligned data. Callers cannot always align their buffers. These transforms should run at the speed of aligned ones and give the same results.

Today ComplexTransform ping-pongs its passes between x and work, so roughly every other middle pass reads from x. The wide passes are only quicker when what they read lies on 64-byte boundaries. A misaligned x therefore sends half the passes back to the AVX2 versions. My fix is, for orders up to kAsideTo when x is misaligned, to use a second buffer `other` at work + 2n floats. The middle passes then alternate between work and other, and x is only read by the first pass and written by the last. The offset is 8n bytes, which is a multiple of 64 from order 3 up, so other keeps work's alignment, though I still need to check that work itself is aligned. WorkValues must return 2n for these orders.

With the data parked aside, they never end up back in x before the last pass. So I need to check that the last-pass selection writes to x rather than trusting the in-place case. On the wide side, Last should test only its input's alignment. Tests should compare misaligned inputs (for example offset by 8 bytes) against aligned ones, forward and inverse, at kAsideTo and one order above it. They should also confirm that the larger work buffer is respected.